The update check ignores the proxy that the desktop sets in the environment. On a network where everything must go through an HTTP proxy, reading the update notice fails, so users are never told about new versions. The offered download probably fails the same way. Both the check and the download should use the environment's proxy, as other programs do. They should keep their short time-outs and still stop promptly when cancelled.

Right now `Run` copies `m_settings.noticeOptions`, an `update::TransferOptions`, and points its `cancel` field at the job's `web::CancelToken`. It then calls `update::FetchNoticeText(address, cancellable)`. The download does something similar through `HttpGet`. That transfer layer has no proxy handling, so it probably connects straight to the host.

I'm moving both paths onto the shared `web::Fetch` with a `web::HttpRequest`, built by one helper that leaves the proxy unset so the environment's proxy applies. The options bundle then splits into its two real parts: time-outs and a cancel token. `FetchNoticeText` takes them separately, so the check passes `m_settings.noticeTimeouts` and `&cancel` straight through and no longer copies and patches a struct. Nothing about the job thread or the cancel token is specific to updates. `JobThread` and `CancelToken` therefore move into a general `tasks` namespace, and here I only need to follow the new names in the includes, the member's type and the lambda's parameters. The settings field becomes `web::Timeouts`, defaulting to the short page time-outs. `OfferDownload` passes the same pair as `setup.source`, and `UpdateWindow`'s source type still needs a look so it matches.

The key test points the notice at an address that nothing answers, sets `http_proxy` to a fake engine, and expects the notice to arrive through that proxy. The existing test of a plain GET read as GBK must keep passing. The `ConvertCharset` tests move to wherever the charset code now lives.